A dataset's open, execute and apply each cost a full round trip to the store server today, even when nothing is needed back. A typical card-making sequence opens a query only to append a row to it, then applies, which takes two trips. A checkout runs an update whose result nobody reads before the next statement, which also takes two. I want these to go out together where the server allows it, and the behaviour to stay as it is now. The first refusal is still raised, nothing that depends on a refused request runs, and reading rows still needs a real open.

Right now TClientDataSet::Open sends "open" through m_connection.Call and waits for the reply before it fills m_columns and m_rows. Execute does the same with "execute", and ApplyUpdates sends "apply" with its own Call. Each of these is a separate write followed by a blocking read. In the append path the open's answer is only used to learn the column names. SetField resolves a name through ColumnIndex into m_columns, and ApplyUpdates maps the stored row back with m_columns.indexOf. So the open's answer is not really needed until the apply comes back.

The connection is gaining Post(request, owner) and CallAll(optional request, owner). A post waits and goes out with the same owner's next call in one write, and CallAll returns every answer in order and raises the first refusal. I'll use the dataset's this as the owner. I'll add OpenForAppend, which posts the open and marks the dataset active with m_openPending set, and ExecuteLater, which posts an execute. Open and Execute switch to CallAll and take the last answer, so anything already posted is flushed first. I'm keeping an explicit opt-in instead of making Open itself lazy. Callers that read RecordCount or FieldAsString straight after Open must still get rows, so the pending state has to be visible. RecordCount and FieldAsString call a new RequireRows, which throws while the open is pending. Other code that relies on RequireActive probably needs a look to decide which check it wants.

The open's reply handling moves into TakeOpenAnswer so Open and ApplyUpdates share it. It must not clear m_appended when it finishes a pending open, because at that point the appended rows are just being applied. ApplyUpdates with rows sends the apply through CallAll and, if the open was pending, takes answers.first() as the open's reply. If there are no appended rows but the open is still pending, it calls CallAll with no request so the open still runs, just as Open would have run it. A post can be dropped by a newer post or by another owner's call. In that case fewer answers come back than expected, so OpenAnswer checks the count and raises that the open query was not sent, rather than reading the apply's answer as column data.

The server itself skips the apply when the open is refused. CallAll raises the first refusal, and the requests after a refused one are not run, so a refused open stops the apply and nothing is stored.

Column names are the tricky edge. Before the open answers, SetField cannot map a name through m_columns, so it sends the name as given. The server matches it in any letter case and refuses a row for a column it lacks. When the rows are stored after the apply, indexOf would miss a name in a different case, so I match each field to its column case-insensitively. Close must also reset m_openPending, otherwise a reopened dataset would stay stuck in the pending state.

The test should cover several things together. An OpenForAppend of a statement the provider refuses raises nothing at first, and RecordCount throws. The apply after it raises the open's refusal text and stores no records. After a successful pending open with "rom" given in the wrong case, ApplyUpdates returns 0, RecordCount is 1, and FieldAsString("Rom") gives the value. A refused ExecuteLater raises in the following Execute and the revoke never runs. A valid ExecuteLater followed by Execute returns 1 and the revoke takes effect.